The app has no way to find its own bundled resources: the sidecar script, its data files, and an optional bundled interpreter. They need to be located both when running from a build tree and from an installed layout, so the sidecar can start either way.

This header already resolves per-user locations. logs_dir_path and data_dir_path take a PathEnv, and create_private_dirs makes 0700 directories. Nothing resolves where the program's own shipped files live. Those files sit relative to the binary, not under any user directory, so PathEnv does not help. I will add a parameterless resolver that starts from the running executable. On Linux I read /proc/self/exe, which gives the real binary path without depending on argv[0] or the working directory. From there I check "resources" beside the executable first, which is the build-tree case. After that I check "../share/orvane", which is the installed case.

Both candidates are checked with is_directory. If neither exists, I return an error naming the executable path, prefixed "Failed to resolve app resource dir:", to match the existing error style. A failure of read_symlink uses the same prefix. The directory is never created, because a missing one means a broken install. Callers that launch the sidecar will probably need to switch to this function. Tests should cover the fallback order, since the beside directory wins when both exist, and the error text.